The tray item shows the same text-in-a-square picture to every StatusNotifier host. Under GNOME Shell's AppIndicator extension that picture is drawn at 16 px, where the text can't be read. No host gets the metric as a text label either, and screen readers get nothing useful for the icon. I want every host to get the current metric text, such as "CPU 13%", both as a label and as an accessible description. GNOME, which shows the label beside the icon, should get a small level gauge in the metric's colour instead of the text picture. The label should follow value changes and the rotation, and a panel that restarts as a different kind of host should get the matching picture.

Today the item sends the hosts only an icon, a tooltip and a menu. IconPixmap carries our tray image at the tray sizes, and each image is the metric text drawn inside a square. Plasma draws that at a readable size. GNOME Shell's AppIndicator extension draws it at the panel's icon size of 16 px, and there the text is noise. That extension can also show an item's XAyatanaLabel beside the icon, so on GNOME the text belongs in the label and the icon can become something that still reads at 16 px. I'll draw a bar in the metric's colour that fills up with the level.

The item has to know which kind of host it is talking to. The watcher's bus name says nothing about this. The process that owns it does, and on GNOME that process is gnome-shell. So when a watcher appears, at construction or on an owner change, the item first looks up the owner's process name and only then registers. Whether the host shows the label then decides what iconImages returns. Owner changes can overlap a lookup still in flight, so I'll count watcher owners the same way m_registrations is already counted, and drop any answer that belongs to an old owner. Plasma, XFCE, LXQt and waybar all ignore the label, so only gnome-shell counts. A name check is crude but predictable.

I'll take the label from the icon we are given, since our tray icon already carries its snapshot's text. The adaptor then exposes XAyatanaLabel, XAyatanaLabelGuide, IconAccessibleDesc and AttentionAccessibleDesc, and emits XAyatanaNewLabel only when the text actually changes and a watcher is present. The guide is the longest text seen so far, so the host reserves enough width and the panel doesn't jitter as the metrics rotate. When there is no label, the accessible description falls back to the tooltip. GNOME reads the description again on NewIcon, so it has to be available as a property.

Several edge cases matter. Publishing the same figure twice must not tell the host anything. When the host kind changes, NewIcon has to go out so the host fetches the new pictures. Every gauge size has to stay square. A level above full has to be clamped, and an empty gauge should still show the colour as a pale tint.

The test runs in one process, so I'll fake the host by renaming that process with prctl PR_SET_NAME, which changes what /proc/<pid>/comm reports for the owner, and restore the old name afterwards. It starts as "plasmashell". There the label and the accessible description read "CPU 13%", AttentionAccessibleDesc is valid, and the guide is at least as long as the label. The IconPixmap images, decoded from ARGB32 in network byte order, must equal trayImage at each of MenuBarStatusProgressView::traySizes.

Then the watcher disappears and comes back while the process is called "gnome-shell". I expect exactly one NewIcon. The pictures should be square, include a 16 px size, contain pixels in the metric's colour at every size, and differ from the text pictures. No label signal should have fired yet. After that, publishing 61% emits one label, and publishing 61% again emits none. Four rotations should step through Mem, Disk, Bat and Cod, the final guide must cover every text shown, and IconAccessibleDesc should end at "Cod Not reported". Separate view tests will cover how the gauge fills.